The labels in the file details that show which attributes are set (read-only, hidden, archival, system) are drawn in a fixed mid green. On a dark desktop theme that green sits on a dark window background and becomes hard to read. If the user switches between light and dark themes while the window is open, the labels keep that same green. Set attributes should stay recognisably green but always be readable against the current window colour, dark or light, and should update when the palette changes. Unset attributes, and the group while it is locked during a search, should still look disabled as before.

Today AttributeLabel is a free function that makes a plain QLabel. It sets the Active and Inactive WindowText of the label's palette to a hard-coded QColor(0, 128, 0) and then disables the label. The Disabled group is left to the style, which is fine. The green, though, is fixed once at construction and never looks at the Window colour. That is why it reads poorly on a dark palette and never adapts when the application palette changes later.

The project already has ReadableColours, which the settings test uses. I plan to call ReadableOn with the base green and the label's Window colour, so the result is a green darkened or lightened enough to read on that background. It also has to be recomputed when the palette changes. A factory function can't react to later changes, so I'm turning AttributeLabel into a small QLabel subclass that overrides changeEvent and recolours on QEvent::PaletteChange. Hooking into the application palette elsewhere would miss palettes set on parents. The call sites become new AttributeLabel(...), and the member pointers stay QLabel*.

The awkward edge case is recursion. setPalette inside the handler raises another PaletteChange. So Recolour first checks whether Active and Inactive WindowText already equal the computed green, and returns if they do. That ends the second event. It also keeps a palette the label already wants from being set again, and it means the label keeps its own palette while the Window role still follows the application's palette. I leave the enable and disable logic and the Disabled group untouched.

On tests: the settings test has its own local DarkPalette. I'm moving it into a shared DarkPalette header so both the settings test and the main-window test can use it. The new test should start with the style's standard light palette, run a search, and select a hidden file. It should then cycle light, dark, and light again, and for each set label check four things: the label is enabled, its Window colour matches the applied palette, its text stays Greenish, and ContrastRatio against the background meets TextContrast. Going back to light pins down that recolouring works in both directions. The test then restores the original palette.